In the book editor, a value typed into a cell counts only when the user presses Enter. If the edit ends any other way, the typed text is not taken as Enter takes it. Those other ways are an arrow key (including Up on the top row), a press on another row or on the total panel, "Salva e continua", Ok, or "Stampa Tabella" from the File menu. In those cases "+" is not replaced by the cell above, a short date is not completed, and a quantity over a row's factors is not reverted. The screen, the printed table, the saved book and the reopened book can then disagree on the total. However a cell's edit ends, it should be taken exactly as Enter takes it, everywhere.

Today the shared line editor window connects menu items and toolbar buttons straight to their commands. A command such as "Stampa Tabella" or "Salva e continua" therefore probably runs while the grid's editor is still open. It reads cells that do not yet hold the typed text, or hold it raw. The work Enter does is tied to the Enter path alone, so leaving the cell by an arrow or a press elsewhere skips it. That work covers the "+" rule, completing a date, and recomputing quantity, amount and totals. The combo handler only calls EndCopyDatum and does not close an open edit at all.

Patching every exit path separately would never be complete: arrows, presses on rows or panels, toolbar tools, menu items, the radio group and the combos all differ. I would rather have one place where a cell's edit ends. I plan to give the grid an edit-end hook in BuildWindow that routes to EditEnded. EditEnded runs a TakeTypedCell shared with Enter. TakeTypedCell applies ApplyPlusRule and a virtual CompleteTypedCell, which the book overrides to complete the date. It then looks the article up again for a code cell, or recalculates for a figure. Each command then calls StringGrid1->EndEdit() (a BeginCommand helper) before it reads cells. This covers the menu AddItem lambda, the toolbar tool lambda, the radio group handler and ComboChanged. Because Enter itself also ends the edit, TakeTypedCell must change nothing more when run again on the same cell. Otherwise Enter would take "+" twice or look a code up twice. A member set by the hook will let Enter take its cell only once.

The edge cases shape the test. "+" on row 1 has no cell above, so that pairing is skipped. Up on the top row leaves the cursor where it is but must still end the edit. Ok closes the window, so that case only checks the form is hidden and lets the saved total speak. Typing 10 into the Quantità of a row with factors must end with the row's own quantity (2 or 3), not 10. A short date like "4/3/24" must end as the same text Enter produced for row 1's date, and that text must survive saving and reopening. For "Stampa Tabella" used as the way of leaving, the print itself must already see the taken value.

Beyond the window code, the test file needs platform/textfile.h so it can read the chart note file the print writes its footer to. The bill editor gets a matching test with its own ways, among them the Down arrow and copy-paste to row 3. That test also needs reports/gridreport.h.

The test types row 1 as A.01 x 2 and row 2 as A.01 x 3 with Enter, and checks the total is 50. It leaves a value open in the chosen cell with TypeInCellLeavingItOpen and then leaves it each way. The expected values follow from the setup. The typed row's quantity becomes 5 for "5", row 1's quantity for "+", and the row's own quantity for the other two. The total is 10 times the sum of both rows' quantities. The test checks:
- the cell's text and column 10's quantity;
- the Label12 total;
- for every graphic print caught through SetGraphicGridReportPass, that the footer contains the total and that column 12 of the typed row shows ten times its quantity;
- that the label holds after "Salva e continua";
- that SavedTotal agrees;
- that the reopened book shows the same total and row date.

GridReportModeFlags is set to all 'S', probably so that the print goes through the graphic report the pass intercepts.